On a first run with no settings file, and so no gateway, the app stacks error boxes. The ping pops one, the start-up connection pops another, and either can land over the welcome message and the settings dialog. Errors should appear one at a time and wait until first-run setup is finished. An empty gateway should not be reported as a ping error at all.

Today the Pinger's error callback in runTesk calls QMessageBox::critical directly, and MainForm::showError opens its own modal box. Nothing coordinates the two, so each can open while the other is up. On first run, when no ini exists, the connection starts before the welcome information box and settingsForm.exec(). A failing connect can then throw its box into the middle of that setup. The Pinger also runs resolveIpv4 on an empty gateway and reports a lookup failure, which repeats what the connection already says.

My plan is to route both sources through one queue owned by MainForm, exposed as errorBoxes(). MainForm's showErrorBox keeps the plain-text formatting and the parent only when visible. In runTesk the queue is held around the welcome box and the settings dialog, then released. Patching each call site separately would not make the two sources wait for each other. In Pinger::measure an empty gateway shows "..." with no error and opens no echo socket. The ping tests that relied on "" to fail lookup need "bad..name" instead. A new test should pin that an empty gateway gives dots, no errors and zero echo requests.